Searching a large file in the byte viewer is slower than it should be. Today one thread searches while a single read-ahead thread fetches the next block, so a search over a big cached file uses at most two cores and walks through 8 MB blocks. I want the search spread over several cores, each reading and searching its own blocks. The result must stay exactly what a plain front-to-back search gives: the first match, or the first read failure, cancel or reader exception, whichever comes first. A search that ends in its first block should read nothing more than that block.

Right now SearchStream takes one TBlockReader. Past the first block it hands reads to a TReadAhead object. That object owns a thread that reads the next block into a second buffer while the caller searches the current one, with a mutex and condition variable passing one job at a time. So there are two threads at most, and each block crosses the thread boundary after it is copied. By the time the caller searches a block, it has likely left the cache. On top of that, the viewer opens one sequential handle, and reads through a single handle may be served one at a time. A second reader on the same handle would not help anyway.

I am replacing the read-ahead with a block scheduler where any number of workers pull block indices from an atomic counter. Each worker reads its block plus needle length minus one bytes of overlap and searches it straight away, while it is still in cache. Whatever ends the search records its block index in an atomic end block, keeping the lowest. Workers stop taking blocks beyond it. The result of the lowest ending block decides, so the outcome matches a serial scan even when a later block finishes first. A simpler "first worker to find something wins" scheme would be wrong: a helper racing ahead could report a later match or a later failure. Each reader belongs to one worker, which is why the signature becomes a vector of readers. The caller's reader is the first. Only the caller runs the cancel check, since the viewer's check peeks at its own thread's input. The first block runs on the caller alone, and threads start only if more is left. A nearby repeat search then costs one read and no threads.

The edge cases follow from this. A reader's exception on a helper thread has to be captured with current_exception and rethrown on the caller, but only if its block is the deciding one. A match in an earlier block must still win over a later throw. A short read ends the search at its block, as before. A failure is reported with FailedAt set to that block's offset. Cancel ends at the block the caller was about to take. Helpers must be joined before returning.

Outside the search itself, the header's signature and comment need updating, and the block size drops to 2 MB so more blocks are spread across workers. In the viewer I open up to clamp(hardware_concurrency, 1, 4) handles, one per worker. If none opens, I keep the old behaviour of reporting the read as failed through a reader that returns -1.

In the tests, every existing call switches to the vector form, and MemoryFile's read counter becomes atomic because several threads now bump it. The randomized test also runs three workers against the naive rule. The throwing test keeps one worker, so it still expects exactly three reads.

The new tests need to pin down ordering under a deliberately slow worker. A Slowed reader sleeps on block 1, so the helper gets to later blocks first. In a table of cases, a match in the slow block beats a later match and a later read failure, and a read failure in block 3 beats a later match with FailedAt 300. A match far past the read-ahead is still found. A helper's exception reaches the caller, but not when an earlier match exists. Finally, a match in the first block costs one read on the caller's reader and none on the helper's.